Expanding a stream whose first block is one byte repeated is very slow. That block codes megabytes in a payload of a few bytes, and the length guessed from the payload is far too small, so the wrong kind of pages gets mapped. The guess should stay reasonable for such highly compressible blocks.

In QOR_Expand_Stream, the first record's payload length goes to Pipeline.Expect_Expansion. That function treats it like a compressed size and feeds it to Expected_Block_Length. Expected_Block_Length multiplies the payload by 8 and caps the result at QOR_Block_Size. For a block of one repeated byte, the payload is a few bytes but the block is megabytes. The guess then falls under Small_Page_Block_Limit, Fit_Pages picks small pages, and expansion crawls. The primary index in the header already gives a lower bound on the block length, so the guess can take the larger of payload×8 and that index, still capped at QOR_Block_Size.

Check_Header has to return the index in the record header. Expand_Record and this call site should pass the whole header. The size-only Expect_Expansion(int64_t) keeps working with a zero index. This file's change is only the call and its comment. A test should check that a run-length-like first block gets the large-page guess, and that an ordinary small stream still maps little memory.